The io_uring read/write threads cost more than they need to. Each loop turn submits pending work and then waits for a completion as two separate kernel entries. Every finished transfer also raises its own server notification and decrements the outstanding count on its own. On newer kernels the ring can post completion work that interrupts the thread while it is busy. I want each ring thread to own its ring outright, with fewer syscalls and wake-ups per batch of completions. Older kernels must keep working as they do now.

Today ring_thread_main takes the list's mutex, preps new requests, and calls ring_submit, which loops over io_uring_submit and retries on EINTR, EAGAIN and EBUSY. It then drops the mutex and calls io_uring_wait_cqe. That is two kernel entries per turn. The wake read is also prepped under the mutex at thread start, which hints that the submission queue is treated as shared. After reaping, each finished request goes through complete_rw. That function removes a write request from flight, frees the request, drops the ctx reference, maybe notifies the server, and calls outstanding_done once. A batch of N completions can therefore mean N notifications and N atomic decrements, each of which may take g_flight_mutex.

My plan is to fold submission into the wait with io_uring_submit_and_wait(ring, 1). The EAGAIN/EBUSY yield-and-retry moves onto that call, and ring_submit goes away. Only the ring thread ever touches its submission queue, so prepping outside the mutex is fine. I'll change the header comment and the ring_prep comment to say so.

Since the thread is the only issuer, I can ask for IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN. With DEFER_TASKRUN, completion work waits until the thread asks for completions, so it doesn't interrupt the thread mid-work. SINGLE_ISSUER binds the ring to the task that first submits or enables it. setup_ring runs on the creator, so I also pass IORING_SETUP_R_DISABLED and have the ring thread call io_uring_enable_rings itself before it preps the wake read. A new ring_disabled field records whether that path was taken. Older kernels reject the flags with -EINVAL, and in that case I retry with no flags and ring_disabled stays false. I considered probing the kernel version, but retrying on EINVAL is simpler and doesn't guess. A failed enable is fatal, the same way other ring failures are.

For batching, I split complete_rw so that finish_rw does the flight removal, the free, and the ctx ref drop, reporting through *woke whether the server needs a notification. complete_rw keeps its old behaviour for the blocking thread. The ring thread calls finish_rw for each request, then notifies at most once, and then calls outstanding_done(finished) once. The ordering matters: the notification must happen before the outstanding count drops. A drainer that sees zero outstanding may tear down the notifier, so notifying afterwards would race. outstanding_done gets a count parameter with a default of 1. It compares the value fetch_sub returns against n, so it still detects the transition to zero.

There are a few edge cases. On -EINTR the loop goes back around and re-enters the mutex section. Anything already prepped stays in the SQ and goes out with the next submit_and_wait, so nothing is lost. If submit_and_wait fails with EAGAIN, whether some SQEs were consumed is worth a look, but resubmitting the remainder is what liburing expects. The stop check still requires count == 0 before the loop exits. Other code that calls io_uring functions on these rings, such as wake_ring_thread, probably only writes the eventfd; I should confirm that so SINGLE_ISSUER isn't violated.

For tests, I want to pin down three things. Transfers complete correctly on a kernel that accepts the new flags and on one that falls back. A batch of many completions leaves g_outstanding at zero and wakes drainers. Shutdown with in-flight transfers still drains cleanly without losing a server notification.